The fuzz harness for the overlay simulator lags behind the simulator's newer behaviour. Every recorded row is fed on one clock, so sequencing by the venue's clock, skew included, is never exercised. Passive fills are checked only against the kind of row they came from. Nothing checks whether a crossing fill comes from an order that the venue was plainly not matching, which is now decided at the end of the event. The fill kind and the size ahead are not checked at all. The harness should cover both clocks and catch fills of the wrong kind, crossings that should not have filled, and a missing size ahead.

Today the harness builds one timestamp column. `push_row` writes the receive time only, and `columns()` gives the simulator no venue clock, so it runs on one clock. The passive-fill check accepts any fill whose row is a fill, trade, add or modify. It verifies the time, the per-row total and the price. The aggressive check only requires `row == -1` and a price within the limit. None of this looks at the fill's kind or at `size_ahead`. Nothing asks whether a crossing came from an order that still rests locking or crossing the book once its event is over.

The simulator now decides crossings at the end of an event, not when the add arrives. An add that locks the book for a moment inside an event can still fill us. This happens with self-match prevention, or when an aggressor's remainder shows before the cancel of the order it filled. An order still resting locked when the event ends must not fill us. The harness needs its own notion of "locked at event end" to check this. I will use an order-free `OverlaySimulator` over the same stream rather than the decoder's `live_` map, because `live_` is only approximate where rows are odd. The book that replay builds is already checked against ours by hash and depth, so leaning on it here is sound.

The plan is to step that lone simulator one row at a time with `run(kI64Max, false, false, row + 1)` and ask `ends_event(row)`. At each event end, I take each order id's last add or modify in the event. The order rests if a non-own entry with that id sits in `queue_at(side, price)`. It locks if the opposite best is not `kNoPrice` and is at or through its price. When both hold, I mark every row of that id in the event. A crossing recorded on an earlier row of the same order, before a later modify in that event, is then also covered. Rows whose side is neither bid nor ask are skipped. The events are real ones because the decoder already tags the venue-style cancel after a fill with 0x80, the last-record flag. The stepping cost should stay acceptable since `run` continues from where it stopped, but I should confirm that.

For the venue clock, each row gets a venue time derived from its receive time. It usually lands a little before it, sometimes one after it, and sometimes before an earlier row's. That exercises the running-maximum sequencing and clock skew. The follow-up cancel gets the same venue time as its fill. Option bit 32 picks between `Clock::kReceive` and `Clock::kExchange`, so both paths get fuzzed.

The new checks run on each fill. A crossing fill must come from an add or modify. Any other passive fill must come from a fill or trade and must not be a taking kind. A crossing must never come from a row marked locked at event end. Every passive fill must carry a non-negative `size_ahead`. An aggressive fill must have no row, be of the taking kind and report `size_ahead == -1`.

This oracle reuses the simulator's own book and `ends_event`, so it is not fully independent. It does pin down the two properties that matter. First, an order that rests crossed at the end of its event never gives us a fill. Second, fill kinds stay consistent with their rows. A seed with a locking add followed by a same-event cancel should still be allowed to fill us. A seed where the add survives the event should not.